SettingsStore carries remove and removeSection entry points that add upkeep and get exercised only by their own test. Other helpers across the code base have the same problem, and tests pin each one in place. The store's surface should shrink to the calls that are actually used, and its tests should keep covering lists and refused input.

Today SettingsStore::remove loads the document for writing and finds the section. If the section is missing it returns without writing; otherwise it erases the matching names and saves. removeSection erases every section with the given name and saves. The header describes removeSection as a way to rewrite lists such as the recent files. Yet the only place I know of that calls either one is the lists test, which removes File1 and then the whole "Recent Files" section. Before I drop them I still need to search the project for any caller, including the recent-files code, so nothing stops building. update already covers keyed writes, so I don't see another entry point worth keeping in their place.

The test becomes ListsAndRefusals. It keeps the setMany of two recent files and the check that both are there. It keeps the refusals too: a value holding a newline and a name holding '=' still have to fail through set. That covers list storage and input checks without relying on removal. The same pruning applies to the other now-unused helpers and their assertions, handled in the same pass.